The companion shell cannot add a bookmark to the master list, delete an app, read the push device token, or know the web search engine's host through the host interface. The shell's grid editing, delete prompt and search features need these, and a test double must be able to stand in for the delegate.

Today VantoroDelegate lets callers read a copy of the bookmark list through bookmarks(), which takes bookconfigMutex_ while copying. It already has deleteApp, deviceToken and urlencode, but CompanionHost does not declare them, so the shell cannot reach them through the interface. I plan to add to CompanionHost the operations the shell needs: addBookmark, deviceToken, searchHost, urlencoded and deleteApp. The delegate already implements deleteApp and deviceToken, so those two only gain override. The test ShellHost records deleted bookmarks, appends added ones to its list, and escapes text with the delegate's own urlencode.

In the delegate, addBookmark pushes onto _bookconfig.bookmarks under the same bookconfigMutex_ that bookmarks() takes, so a reader on another thread never sees a list in the middle of a change. It appends and does not save. Saving is left to deleteApp and the existing archive path, which probably matches how the shell expects to work. searchHost comes from the "OrvineSearchHost" setting through OrvineSettings::read(), so OrvineSettings needs a searchHost field. urlencoded just forwards to the delegate's urlencode, so the shell escapes text the same way the delegate does. A test should check that an added bookmark appears at the end of bookmarks().